Reading a data file does more work per line than it needs to. Each line is scanned once to see whether it is valid UTF-8, so that code-page evidence can be noted. It is then scanned again, in full, to work out its coding before its columns are decoded. On large data files this double pass costs time for nothing. Each line should be scanned for its coding only once. Column decoding, code-page evidence and the point at which columns are decided must all behave exactly as they do now.

In `DataLineSource::next_line`, a line is read into `buffer_` and cut at a character boundary. It is then checked with `valid_utf8` to decide whether to call `note_code_page_evidence`. After that, `columns_.decode` runs, and its first step after clearing `cells` is `line_coding(text)`. That walks the same bytes again to tell Ascii, UTF-8 or something else, and it picks the unit with `line_unit`. So every ordinary line is classified twice. I want `next_line` to call `line_coding(buffer_)` once. It can use the result both for the evidence test, which notes evidence when the coding is neither Ascii nor Utf8, and for decoding.

To get the coding into decoding, I am giving `LineColumns::decode` an overload that takes a `LineCoding` the caller has already worked out. The existing three-argument form stays as an inline wrapper that computes `line_coding(text)` itself, so other callers are unaffected. I prefer this to caching the coding inside `LineColumns`. A cache could go stale, and keeping the caller's value explicit ties it to the exact text passed in. The evidence condition only matches the old one if `line_coding` returns a value other than Ascii or Utf8 exactly when `valid_utf8` fails. That is probably so, but I need to check it in `line_coding`.

There is one edge case. When decode reports that the line is not its own columns and columns are not yet decided, `decide_columns()` runs. That call reads the file up to this line again into `buffer_`, so the coding computed earlier may no longer describe the buffer. The retry must therefore use the wrapper that recomputes the coding, and I will add a comment saying so. While I am here I am also rewrapping the long loop header in `survey_code_page`. Tests should pin down four things: Ascii, UTF-8 and non-UTF-8 lines decode the same as before, evidence is noted only for non-UTF-8 lines, the Mixed span behaves as before, and the decide-columns retry still returns the right bytes.